Two places in the drawing code each trace a rounded rectangle with four cairo arcs of their own. One is the keypad's button background; the other is the canvas solid-box fill. The two copies can drift apart, and any fix to corner handling would have to be made twice. I want a single shared rounded-rectangle path helper that both callers use, with the rendering left unchanged.

The keypad file has a local `RoundedBox` that takes a `KeypadRect` and a radius. It clamps the radius to half the width and half the height, then builds a closed sub-path from four quarter arcs with `cairo_new_sub_path` and `cairo_close_path`. `Canvas::SolidBox` does the same: it clamps against `half` and the two half-extents, then draws the same four arcs whenever the clamped radius is at least 1, and falls back to `cairo_rectangle` otherwise. I'm moving this into a shared `platform/cairo_path.h` with a `RoundedRectangle(cr, x0, y0, x1, y1, radius)` that keeps the clamping inside it. It takes plain corner coordinates rather than `KeypadRect`, so the canvas code doesn't depend on a keypad type.

At the keypad call site I unpack `b.rect.x0` through `y1` and pass `std::min(w, h) / 8`. In `SolidBox` the radius-of-at-least-1 decision stays at the call site, so the threshold check still computes the clamped value inline before calling the helper with `half`. The sub-path start matters because both callers fill right after building the path. The output should be identical, so a test should pin the path `RoundedRectangle` emits for a normal rectangle and for a radius larger than half a side, where the clamp kicks in. A rendering comparison of a keypad button and a `SolidBox` before and after the switch would also catch any drift.